The end-to-end correction test covers only an embedded target database. Nobody checks that the same update, run against a target on the loopback server, also reaches the reference version, keeps the data, and reports no failures on a second pass. Server-specific regressions could go unnoticed.

Right now the PontaAPonta tests inherit from teste::BaseCorrecoes. Its SetUp prepares the reference and target from SQL scripts that differ only in the third file and always builds an embedded target. The server code path is used by real deployments, but no end-to-end check covers it. I'll make the fixture choose the location through a virtual NoServidor(), which defaults to false. When it is true, SetUp calls ZYL_REQUER_SERVIDOR(), so machines without a server skip the test instead of failing. The flag is also passed into Prepara. A subclass that overrides NoServidor() needs less code than duplicating the fixture.

The server test should assert that the first Atualiza() returns 0 with s.vErrorsCount equal to 2. My comment frames this as the old closing key's two columns, "as embedded", so the embedded run probably reports the same count, but that still needs checking. The test should also assert that VERSAO_BASE in GDIVERSOS ends at 14.10.01, and that four TREDUCAOZITEM rows have a non-null IDREDUCAOZ. A second Atualiza() should return 0 and report zero errors.